Reading race files has three faults. A header that is the magic text followed by one non-ASCII byte is accepted as a race file, because that extra byte vanishes during decoding. A long comment cut at its limit can come back garbled: a UTF-8 character split at the cut turns the whole kept text into Latin-1, and when a line break no longer fits, the next line's first byte is glued to the line before. And when the file opens but a read fails part way, the exception is not caught and can end the program. Rejection should be exact, the kept comment should be a clean prefix of the original, and a failed read should be reported as an open failure.

Today ParseRaceFile checks the header with readField(RaceFileMagic.size() + 1). That keeps one byte past the magic, decodes it, then trims back to the limit. A lone non-ASCII 13th byte fails UTF-8, so it is read as Latin-1 and becomes two bytes. The trim then drops that whole character, and what remains equals the magic. I will compare the raw bytes from readRawField instead, so any trailing byte makes the comparison fail. A magic check has no reason to decode anyway.

The comment loop adds LineEnd whenever it fits, then calls AppendWithin on the line. So once the break no longer fits, part of the next line can still land right after the previous one. I will work out once whether the break plus the whole line overflow CommentLimit. If they do, I still append what fits, but only when the break itself fits, and then stop keeping lines. Reading continues, because the end marker still has to be found. A line that fits exactly does not set the flag, since the test is strictly greater. The half-character problem itself sits in readLine. With readLine(CommentLimit) now reading a few bytes past the limit and dropping an incomplete UTF-8 tail before decoding, this loop only has to avoid gluing lines together.

ReadRaceFile opens a std::filebuf, and a read can still throw std::ios_base::failure, for example on a folder. I will catch that around ParseRaceFile and return cannotOpen, falling back to EIO when errno is zero. The settings reader needs the same guard. The existing tests that expected these failures, for the magic followed by an e-acute in UTF-8 and in Latin-1, and for a kept text that is a prefix of the original at the limit, should now simply pass.